The emulated USB bus used in the tests can model a chip that another program has claimed, but not one whose device node the user is not allowed to open. That is the usual case when no udev rule grants access. So there is no way to check that opening the link skips such a box and moves on to the next one, or that a lone unreadable box is reported as not found. The emulation needs to cover this case. It also has to hold when the test suite runs as root.

Today a chip's setup carries only its serial, its box kind and a busy flag, and the header's notes describe busy and unplugged chips but nothing about permissions. I want a denied flag on the setup. When the bus adds such a chip, it should set that chip's node under the testbed root to mode 000, right after umockdev accepts the device. An ordinary user then gets a refused open, much like a real node with no udev rule. The catch is root. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore the mode entirely, and CI often runs tests as root. So I also need a scoped guard that clears those two bits from the calling thread's effective set with capget and capset. When the guard goes away, it restores whatever of them is still permitted. If the program is not root, or capget fails, the guard does nothing and remembers that, so its destructor also does nothing. I prefer this to skipping the test under root, because the test would then never run in CI. Capabilities apply per thread, so the guard has to live on the thread that opens the node.

The test should put a denied DeviceProgrammer and an allowed TelemetryStation on one bus and open the link while the guard is alive. Only the allowed box should be claimed, and the denied chip should receive no requests at all. Opening the denied box alone by its description should return FT_DEVICE_NOT_FOUND.